The message box that offers a check box can only show one block of text. Callers need it to also show a secondary detail line, such as the path the question is about, in smaller type below the question. They also need the check box to be optional. Scripted tests must be able to see that detail.

Today MessageBoxWithCheck takes the text, caption, style and checkText. The Win32 version puts the text into pszContent and always sets pszVerificationText. There is nowhere to put a path apart from the question. I am adding a detail parameter right after text in the WindowBackend interface, with a comment. Every override has to change: Win32Backend, GtkBackend, the NamesBackend test double, and this ScriptedBackend header. On Win32 the text becomes the main instruction and detail becomes the content. The verification text is set only when checkText is non-empty, so an empty label means no check box. When there is no task dialog, the fallback MessageBox appends detail after a blank line. GTK passes detail through MessageBoxCheck.

In the scripted backend, ShownMessage gains a detail field, defaulted to empty and placed after checkText. Existing aggregate initialisations then still compile. Tests should check that the detail is recorded. A script that ticks a box with an empty checkText should be reported as a problem.